A time-only load sequence with many steps, such as a pulse test of a hundred alternating current steps, produces a netlist that ngspice cannot take. The load's expression nests one clause per step, and the title line lists every step, so the run fails or overflows a buffer. A pulse test should run, and the run-steps test suite should include a case with that many steps.

Today SequenceCards builds a helper source, vstep, whose piecewise-linear value is the step number. It then nests a conditional for each step but the last, from the last step outwards, into a single bload expression, and DescribeSequence names every step in the title line. With a hundred steps, the expression and the first line both grow with the step count, and ngspice takes the first line as its title and overflows on a few hundred characters. I am moving the time-only load to per-term PWL sources: lamps, lsiemens, lvolts and lwatts, plus a ramp, with edges a millisecond wide centred on each step's end. The bload expression then stays the same for any number of steps, and the PWL points go onto continuation lines so no single line grows. The title gets capped, naming the first steps and counting the rest. The alternative, keeping the nested choice and only splitting lines, would still leave an expression that grows with the step count.

In this test file I add a Pulses(count) helper and a HundredPulses case to the steps run suite. That case runs 5 s steps of 1 A and 0.2 A in turn. Its expected charge is 50 × (1 × 5 + 0.2 × 5), less the half second of lost charge from the first step's one-second ramp-in at 1 A. The case checks that the whole run works end to end, and that every step holds its source. The existing cases keep their expected sums.